A failed run is signalled by setting a protein's Status to the bare integer 1, and every caller, test, fuzzer and doc comment checks for that magic number. Status should be a named run state, so a failed run is clear at each check and comparisons are harder to get wrong.

Today Status on the protein objects is compared against the literal 1 wherever a failure matters. That includes the command-line run, the benchmarks, the fuzzer round trip, WriteFullOutput's early return, and the tests that assert a read did not fail. The comments in this reader's header also describe failure as "Status 1". A plain integer carries no meaning at the check site, and nothing stops a stray value or a typo. I'll give Status a scoped enumeration with a Failed member. Then every check names the state it means, and the compiler rejects mixing it with integers.

Because the enumeration is scoped, every comparison, assignment and gtest ASSERT_NE/EXPECT_EQ on Status has to switch over. That covers the failed-run test that sets Status directly. The comments on SelectElement and in the file header here, on LoadFromStream and on WriteFullOutput, should say "status Failed". Tests should still pin down that empty CIF input and malformed reads end up Failed.